The publisher wizard has two warning labels, the "name taken" note on the publication name page and the "retyped password differs" note on the authentication page. Each repeats the same styling by hand: bold text in the failure colour, with its space kept while hidden so the page does not jump when the warning shows. The copies can drift apart, and any future warning would need the same block copied again. I want both warnings built from a single shared definition, and I want them to look and behave exactly as they do now.

In BuildPages the name-taken label and the password-mismatch label are each built the same way. The code creates a QLabel on the page and sets its object name. It copies the label's font, makes it bold and sets it back. It calls SetTextColour with kFailedColour. Then it takes the size policy, turns on setRetainSizeWhenHidden(true) and applies it. Only the password label carries a comment explaining the kept room. Each block also declares its own local `bold` and `keep`. That works only because the two sit in separate scopes, and it shows the code was copied.

I'll put a small helper in the anonymous namespace next to SetTextColour. It takes the parent page, the object name as a const char* and optional initial text, and returns the styled label. The "why" comment can live once on that helper. Things that differ per label stay with the caller. The name label alone is word-wrapped, and only it is hidden straight away. The password label is placed with Qt::AlignRight. I don't want the helper to hide the label. The password label's visibility is probably managed elsewhere, so folding hide() into the helper could change its first state. I'll also leave word wrap out of the helper, because the password label does not have it.

Edge cases. Object names must stay exactly "lblNameTaken" and "lbl_password_error", since tests or lookups may find the widgets by those names. I'll convert them with QString::fromLatin1, which is fine for these ASCII literals. The name label used to be built with no text. It now gets the default empty QString, so it starts out the same. The warning text stays the same literal. Everything is still created in the same order, after kFailedColour and SetTextColour are defined, so visibility within the namespace is fine.

A test should find both labels by object name and check the following: the font is bold, the foreground palette colour is kFailedColour, and sizePolicy().retainSizeWhenHidden() is true. It should also check that the name label word-wraps and starts hidden, and that the password label shows the text "Retyped password differs. Please reenter."